A probed copy today only marks block boundaries. Its probe table sits in a read-only segment, and its settings end after the ryninfo lines, so the copy cannot count anything by itself. We want the copy to count blocks, branches and calls as it runs, while behaving exactly like the original program. The probe test should then expect the new layout.

This test checks that the probe table's segment flags are exactly PF_R. It also checks that the settings text is exactly the original, datadir and three ryninfo lines. Once the copy carries its own counting plan, the table segment needs PF_R | PF_X, presumably because trampolines live beside the sites, branches and call adjustments. The settings text also gains a "counting " entry after the ryninfo lines. The rest of that entry probably depends on the build, so pinning down the whole string would be brittle.

So I compare only a prefix: the same fixed lines followed by "counting ". The magic, version, page-alignment and digest checks stay as they are, along with the probe count and the claim that the copy runs the same. The table reader also has to parse sites, branches and call adjustments, and it must reject offsets that fall outside the section. The separate counting-plan and large-program tests cover what those parts actually do.